The home window kicks off the update-feed fetch after the first paint, but nothing learns when that fetch has finished. Start-up work that should run only after every background start-up task is over, such as handing freed process memory back to the system, cannot wait on the feed. Callers need a way to be told once both feed fetches have ended, whether they finish later or have already finished.

Right now startFetchLatest just calls UpdateFeed::start, which launches one std::async task that fetches the build number and then the build description and returns the pair as a shared_future. The only ways to learn the outcome are to block in build()/info() or to poll fetched(waitMs). Neither suits the home window, which wants a notification so it can count down its start-up work and release freed memory. So I'll give start and startFetchLatest an optional std::function<void()> that defaults to empty, so existing callers stay as they are. The fetching task sets an mEnded flag under a mutex, swaps out the list of waiting callbacks and runs them on the fetching thread outside the lock. A later start call that finds mEnded already set runs its callback at once on the caller's thread. Calls after the first still register their callback, even though they start nothing and return false.

The lambda now captures this, so mMutex, mEnded and mWhenEnded are declared before mFeed. That way they outlive the thread that mFeed's destruction waits for. Callbacks may run on a worker thread, so HomeWindow has to post back to the Qt main thread and guard with QPointer. Tests should pin down that a callback registered before the fetches end runs exactly once after both end, and that one registered after they end runs immediately.